The Linux HID platform source, along with its sibling sources, has drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one. The namespace closer carries a doubled space before its comment. A couple of statements run past the line width: the connect call for the udev socket notifier and the while loop that drains pending monitor events. The code should be brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the file behaves correctly but is not laid out the way the formatter wants. Trailing comments on the LinuxHidHandle members, on the timeout early-return in Read, and on the closing anonymous namespace use two spaces before the slashes where the style uses one. In SetChangeNotice, the QObject::connect that ties QSocketNotifier::activated to MonitorActivated sits on one long line. In MonitorActivated, the loop that receives and unrefs each udev_device puts its body on the same line as the condition. I'm reformatting only. Trailing comments get a single space. The connect call wraps, with the lambda aligned under its first argument. The loop body moves onto its own indented line.

I could wrap the while with braces or rewrite the drain loop more explicitly, but that would be a semantic-looking edit inside a whitespace pass. I'll leave the structure as it is. The loop still drains every queued event before calling changeNotice once, and the notifier still uses itself as the connection context.

The same formatter run probably touches other files. The simulated HID platform header has comment alignment and a template declaration joined onto one line. The read-thread and controller source gets rewrapped ternaries, lambdas and invokeMethod calls. I should apply the formatter across the tree in one go rather than hand-editing. No new test is needed. The existing HID tests, including the simulated-device ones, should pass unchanged, and a build plus a formatter check that reports no diffs is what confirms the pass.